With autoReconnect on, when a session is lost and a new one is made, the portfolio stream opens again and the exchange sends every trade of the portfolio once more. The host then gets AddTrade again for trades it has already heard of. The same happens when the host cancels and listens to one portfolio again within a session. A host that books each AddTrade ends up with duplicate fills. Each trade should reach the host exactly once across all sessions of one client. A trade filled while the client was disconnected must still be reported after the reconnect.

Today NativePortfolioListener::onTrade takes the server through the session, logs "Fire MyTrades" and builds the trade event from whatever the stream delivers. It never checks whether the host has already seen that trade. A freshly opened portfolio stream probably replays the whole trade history. Nothing downstream tells a replayed trade from a new one, so every reconnect and every repeated ListenPortfolio repeats old AddTrade events.

The memory of what has been reported has to outlive the session. On reconnect the session is replaced, so a set held by the session or the listener would start empty and let the replay through. Per-subscription state fails the cancel-then-listen case for the same reason. I'll put a ledger on KxServer itself, next to orderOutcomes_, reachable through a tradesReported() accessor. onTrade asks it whether this is the first report of this trade and returns early with a trace line if not. The key is the portfolio plus tradeNumber, since trade numbers are not obviously unique across portfolios. onTrade may run on stream threads while other sessions are torn down, so the ledger needs its own locking; I still need to check how that fits with the module lock. Whether an explicit new connect, not an automatic one, should clear it is a question I'll leave open for now. Only trades are filtered. Order updates still pass as before.

The test drops connections and makes logon fail for a while, so at least one reconnect attempt is retried. While the client is away it fills a second order (cookie 8) directly on the matching engine. It then waits for Connected and an AddTrade, and does a CancelPortfolio followed by another ListenPortfolio. It checks that exactly trade numbers 3000000001 and 3000000002 appear, once each. It also checks that the away order still shows up as UpdateOrder, and that the server saw three portfolio requests, so the stream really was reopened twice.